When a form window is closed while an input method is still composing text in a field, the close handling reads the field without that pending text. What the user sees in the field should be what closing reads and saves, whether the input method is IBus or fcitx5.

Right now TFormWindow::closeEvent ignores the event, asks form_.CloseQuery() whether it may close (an exception keeps the window open), and then accepts and calls OnClosed. Any preedit string an input method is still composing has not reached the QLineEdit's text yet. So CloseQuery, and whatever it saves, sees the field without the characters the user can see on screen. With Japanese input in a code page 932 field, that is easy to hit.

I want the composition committed before CloseQuery runs. QGuiApplication::inputMethod() gives the QInputMethod. IBus answers commit() and fcitx5 answers reset(), and each ignores the other, so I call both: commit() first, then reset(). I put this in a private CommitComposition declared in the header and call it right after Event->ignore(). That way it runs even if the close is refused, and a refused close keeps the committed text. The committed text still passes through the field's existing validation. A test needs a running input method, so this probably gets checked by hand under IBus and fcitx5: compose text, close the window, and confirm the saved value includes the composed text.